The two functions that place vertical and horizontal rule labels on a report each repeat the same field-by-field setup of an empty label and differ only in position, size and which frame edge is drawn. This duplication makes the rules easy to get out of sync when label setup changes. I want one shared path for drawing a rule, with unchanged output for both kinds.

Right now place_vertical_rule and place_horizontal_rule each fetch the label with label_at, return if it is null, clear attrs and text, zero script and top, set left, width, height and enabled, and then set frame_left and frame_top in opposite ways. The vertical rule uses left x, width 3, the caller's height, frame_left 1 and frame_top 0. The horizontal rule uses left x − 3, width + 1, height 2, frame_left 0 and frame_top 1. Everything else is identical, so it belongs in one helper that takes label, left, width, height and a frame_left flag.

I considered taking both frame flags as separate parameters. A rule has exactly one visible edge, though, so I derive frame_top as the negation of frame_left, which removes that mismatch. The helper goes in an anonymous namespace so it stays internal. Both public signatures stay the same, and callers need no changes. A test should check that each public function still produces the same left, width, height and frame flags, including the −3 and +1 adjustments for horizontal rules, and that an out-of-range label is still ignored.